When an update fails and the updater has reported an error, the user only sees the updater's raw English line after the generic "update failed" text. Users of other languages need the cause explained in their own language: the updater refused, a mismatch, a silent device, or a general updater failure. The updater's own line should still follow as detail.

Right now updateResultText handles a failed update in one of two ways. With no errorText, it appends the exit-code message to kTextUpdateFailed. Otherwise it appends outcome.errorText unchanged, and that line comes from the updater in English. The user's language never explains the cause. I want to keep the exit-code path as it is. When errorText is present, I'll map classifyUpdaterOutcome's UpdateFailure result to one localized reason text. Then I'll add a new line with a localized "the updater says" lead-in followed by the raw errorText, because that line names the file, address and port. I'll keep the raw line rather than drop it.

The cases are UpdaterRefused, Mismatch and DeviceSilent. Any other category falls back to the generic updater-failed reason. That covers future enum values too. The new text ids go next to the other update texts. The string tables still need entries for 6067 to 6071, so I need to check there that those numbers are free. Tests should pin the right reason for each category, the fallback, and the unchanged exit-code and stopped paths.